The end-to-end check of skern's key wait (-k) on a pseudo-terminal has a race. It writes the key as soon as the prompt shows, but skern may not have switched the terminal's modes by then, so the outcome depends on timing. It also covers only keys. Nothing checks that an interrupt, a termination or a hangup ends the wait and still leaves the terminal's modes as they were, or that an ignored hangup does not end it. I want the key and signal cases checked without a race and without sleeps.

Today pressKey opens a pseudo-terminal through the shared helper and forks skern as the session leader of that terminal. skern's output goes to a pipe. The test reads the pipe until "(press a key)" appears, writes the key to the master at once, then reads until end of file. It kills the child if nothing arrives within kPatienceMs. It then checks that the output is exactly the prompt, that the exit status is 1, that the mode matches under sameMode, and that no bytes of the key are left queued. Two tests use it, one for "x" and one for the escape sequence "\x1b[A".

The flaw is that the prompt being written says nothing about whether skern has changed the modes yet. If the key lands while the terminal is still canonical, the mode switch can flush it or hold it back until a line ends. The test then hangs until the patience bound, or passes for the wrong reason. A sleep would only narrow the window. What I need is a signal from the kernel itself that the slave's modes have changed.

Packet mode gives that. With TIOCPKT on the master and EXTPROC set in the slave's local flags, a mode change on the slave is reported to the master as a control packet with TIOCPKT_IOCTL set. Ordinary output arrives as packets whose first byte is TIOCPKT_DATA. So skern's output has to go to the terminal instead of a pipe. The test waits until it has both seen the prompt in the data packets and seen a mode change announced, or until that wait fails, and then sends the key or the signal. Standard input stays /dev/null, so the key can come only from the terminal. Because EXTPROC is in the "before" modes along with the unusual VMIN of 5 and VTIME of 3, restoring it is part of what gets compared. I compare iflag, oflag, cflag, lflag and c_cc directly, so sameMode and probably other parts of the pseudo-terminal helper may no longer be needed here. Whether anything else still uses them needs a look. The test keeps its own slave descriptor open so the modes outlive skern.

A table of rows replaces the two tests. It has the two keys, SIGINT, SIGTERM and SIGHUP sent with kill once skern waits, and a row where SIGHUP is ignored before exec and then sent, followed by "x". The expected status is the exit code, or 128 plus the signal when skern ends by one. That allows either a re-raise or an exit with that code. The ignored row must still end with 1 through the key, which shows the ignored disposition is respected. Every row checks the modes and the leftover-byte count with ICANON cleared. So a signal ending the wait must restore the modes just as a key does, and the escape sequence must be read completely.

On edge cases, reads in packet mode may carry only a control byte. So I append data only from TIOCPKT_DATA packets and accumulate the IOCTL flag across reads. The mode change may also be announced before or after the prompt, so both conditions are tracked independently. A poll of up to 30000 ms per read guards against a silent child. The exact-output comparison goes away, because the terminal now echoes and carries the prompt. The child exits with 125, 126 or 127 when its setup fails, and that shows up as a wrong status.

The test should pin down that each row ends with its expected status. It should also show that the modes, EXTPROC and the timing values included, are identical afterwards, and that zero bytes remain queued.